Writing each text line of the search page makes a full copy of the accumulated word list just to build the search links, even when the whole list is used unchanged as the phrase. The page output should stay exactly the same, without that needless per-line copy.

Today `WriteTextLine` builds a local `std::string phrase`. When `word_count_` is at most `kPhraseSlots`, that phrase is a copy of `word_list_`. Otherwise it is the result of `RandomPhrase`. The phrase is then only read: it goes to `WriteSearchLink` for the destination address and target site, and into `Compose` for the search engine link. The copy in the short case buys nothing.

I will make `phrase` a `std::string_view`. It views `word_list_` directly in the short case. In the long case it views a new member, `random_phrase_`, which holds the `RandomPhrase` result. A local `std::string` for that result could also work, but it would need a conditional split anyway. The member also sits beside `line_`, which is already reused across calls.

`random_phrase_` is assigned only when the count exceeds `kPhraseSlots`, and it is read only in that same case. A leftover value from an earlier line therefore never leaks out. The view stays valid because nothing changes `word_list_` or `random_phrase_` before the function returns. `RandomPhrase` is still called under the same condition, so `random_` advances as before.

I still need to confirm that `WriteSearchLink` and `Compose` accept a `string_view`. A test should check that the page output is byte-identical for word counts at `kPhraseSlots` and just above it, using a fixed seed.